Several source files in the fitting code, including the per-cycle fit stage, have lines and comments wider than the narrower column limit the project now wants. That makes side-by-side review and the format check awkward. Bring these files within the narrower width, rewrapping long signatures, calls, string concatenations and header comments, with no change to behaviour. Every log message, error text, fit setting and result row must stay exactly as it is today. Only the source layout changes.

The per-cycle fit file runs a first pass that fits the one-RC circuit to the first 70 % of the pulse. With the two-RC model, a second pass fits R2 and C2 with the first pair held. In `second_pass` it logs the RMS error in mV, rounds the elapsed minutes to one decimal place, stores `R0Tau` as a tuple of strings, and appends a row through `append_row`. Nothing there is wrong. What needs fixing is width. The `append_row` signature, the `round` call and the `R0Tau` tuple all run past the narrower limit, and so does the header comment. The sibling files have the same problem in the `least_squares` keyword call, the `lsim2` defaults, the `bridge::raise` messages and several comments.

I only rewrap, in the style the formatter would produce. Long parameter lists move onto continuation lines. Assignments break after the `=`. Concatenated error strings break at the `+` operators. Comments are refilled at the new width. I keep every string literal's content as it is. Where an adjacent-literal message is split, for example the "no usable starting values" text, the pieces still join to the same message, and I check that the spaces at the joins survive. I don't rename anything or reorder any arguments, because a semantic change hidden inside a layout change is hard to review.

Other files probably have overlong lines too, and they need a look. The tests should pin down that behaviour is identical. The fit results, the `R0Tau` strings, the runtime text and the raised `ValueError` messages should all match byte for byte. A formatter check run at the new width should report no changes.